Every OSD sync currently recomposes the whole frame: it repaints the colour-bar video picture and its title, then blends every pixel of every open region, even when the application changed only a single pixel or one line of text. On the event thread this makes syncs slow for the typical case of small, frequent updates. A sync without the live picture should do work in proportion to what actually changed. The resulting frame must still be exactly what a full recomposition would produce, including writes the firmware display makes directly through plane 0's frame buffer.

Right now Compose, when livePicture is off, calls ComposeFrom over all regions. That runs DrawVideoLayer, which redraws every pixel of the test picture and the PlayingName text. It then builds a vector of used regions, sorts it by order, and for each region walks every pixel with two bounds checks, calling Over on each one. Nothing is remembered between syncs, so the cost is the full frame plus every region's area every time, whatever was drawn.

Almost every change to a region goes through an API call that knows its box: Create, Delete, FillBox, PutPixel, PutGd, DrawJpeg, RestoreBox, Copy and PutS. So I can record a dirty rectangle in frame coordinates at each call. MarkDirty clips the box to the region first, which handles PutGd with negative x and y and boxes that run past the region's edge. To keep the list bounded, I ignore a rectangle that already lies inside a recorded one. Once kMaxDirty is reached, I merge everything into one bounding box rather than let the list grow. Delete has to mark the region's area before it resets the region, or the box it covered is lost. For PutS, the width the text may take minus x, at 8 × scale rows, covers what DrawText can touch.

Plane 0 is the exception. Its pixels are handed out as a frame buffer, and the firmware's own display writes into them with no call I can hook. For that plane I keep a copy of it as last composed and compare row by row with memcmp. The span from the first to the last changed row becomes one full-width dirty rectangle, and only those rows are copied back into the copy. If the sizes differ, as on the first sync after a reset, everything is marked dirty. Comparing the whole frame for every region would work too, but it would cost as much as composing; the per-call marks are nearly free.

The video picture only changes when PlayingName changes, so I cache it in a vector of its own along with the name it shows. A sync then copies the cached rows of each dirty rectangle into the frame and lays the stacked regions over that box alone. I split the old loop into Stack, which uses a fixed array instead of a vector, and LayRegions, which clips each region to the box and walks raw row pointers. It also skips fully transparent source pixels and copies fully opaque ones directly. That should match what Over gives for alpha 0 and alpha 255 (with the alpha forced to 0xFF), but I still need to check Over to be sure. With livePicture on, the picture moves between syncs, so that path keeps recomposing everything through ComposeFrom as it does today.

Reset has to invalidate all of this. ResetOsd marks the cached video invalid, clears the plane-0 copy and marks the whole frame dirty. I also expose ComposeWholeFrame through emu: it recomposes everything from scratch and leaves nothing pending, so the next incremental sync starts clean.

The test that matters is equivalence, not speed. I'll run a seeded random sequence of creates, deletes, pixels, graphics, rectangles, save and restore, copies, text, fills and direct frame-buffer writes to plane 0, with colours of mixed alpha, and sync at random points. After each sync I take emu::Frame, call ComposeWholeFrame, and assert the two frames are identical, reporting the step on failure. I'll also require that more than 100 syncs were checked, so the test cannot pass without comparing anything.